On the report screens, a text in a table column that is too long runs straight into the next column and draws over it. A text that would pass its column's right edge should be cut short with "..." and stay inside the column. Screens that only read the report's texts should still get each text whole.

Today ReportText always sets the font's clipWidth to 0 before it calls FontDraw, so every text is drawn whole, and ReportSink offers only Text(x, y, ...) and TextF(x, y, ...) for text, which have no notion of where a column ends. I'll give ReportText a clipWidth parameter that defaults to 0, so existing callers keep drawing whole text. I'll also add a virtual TextUpTo(x, right, ...) to the sink. Its base version ignores `right` and forwards to Text, so sinks that only collect the strings still see the full text. ReportDrawSink overrides it and passes the room, right - x, as the clip.

There are two edge cases. First, the room can be zero, negative or NaN. Because a clip of 0 means "no limit", I return early on !(room > 0), so the text draws nothing instead of drawing whole. Second, the font is shared, so after drawing I reset clipWidth to 0 so the next screen's text isn't clipped. A test should show that a long cell ends before `right` with "...", that a short one is unchanged, that zero room draws nothing, and that the next plain Text draws whole.